While the C++ semantic pass fills the list of identifier uses, the list keeps moving as it doubles. That costs copying on large files. The list should have enough room up front that it stays put for the whole pass.

Today the only way to grow an Array ahead of time is array_reserve. That helper rounds the capacity its own way. The semantic pass appends to result->uses one entry at a time, so on a big file the list is reallocated and copied again and again as it doubles. Uses are identifiers, and in real code there are well under one per two tokens. So reserving tokens.count / 2 + 16 slots in cpp_semantic_init should mean the list never moves. What I want is a capacity of exactly that many, not one rounded up further, because the bound is already generous. The untouched room probably costs no memory anyway.

I'll add array_reserve_exact next to array_reserve. It returns early when data is already present and capacity is at least wanted. Otherwise it calls pool_realloc with the old byte size, or zero when data is null, and sets capacity to wanted. The null case matters because append allocates lazily. A test should confirm that uses stays correct and that no existing outline changes.